Struct! values cannot be used today: `make struct!` (and `make routine!`) just raise native-not-implemented, so structs cannot be built, molded, read through paths, or taken apart by the part-reading natives. Structs should work like other records: buildable, printable, path-accessible, and decomposable into their spec, values and bytes.

In this file, part_of dispatches on the cell type to answer numbered parts of a value. Time, date, object and function have cases, but T_STRUCT has none, so even once structs can be made, asking for their parts would miss them. Structs now come from the native-library layer, so I include its header and give T_STRUCT its own case. Part 1 answers the struct itself, part 2 its field values via struct_values, part 3 its raw bytes via struct_bytes, and any other index answers cell_clear. That matches the file's rule that out-of-range reads answer none. Putting the struct logic in the library layer keeps the record layout out of this file.

The rest of the work lands elsewhere. make builds structs and routines through make_struct and make_routine. Path select, get and set go through the struct_field_* helpers, and a bad field name raises no-field in select and set, while get answers none. Molding gains mold_struct and a shared cycle guard for records reached through pointer fields. A test should cover parts 1 to 3 and an out-of-range part answering none.